The in-memory symlink fake used by our tests does more than the tests need. Besides directory links it also records file links and merges recorded links into folder listings. No test relies on either, and the listing merge is the most intricate and least exercised part of the fake. I want the fake cut back to directory links only. File-link creation and listings should behave like the wrapped filesystem and see no links, and the header should say so plainly. Following links for open, exists, size, status and canonicalisation must keep working, so the retrying folder and link tests can lean on it under Wine.

Today the fake overrides a broad set of operations. Open, exists, fileSize, status, canonical and weaklyCanonical each just forward to inner() after follow(path). Their bodies live out of line in the source file even though each is a single statement. Both createFileSymlink and createDirectorySymlink route through a private createLink helper. That helper counts attempts, applies the injected failures and records the link in mLinks under its lower-case key. The iterate override walks the real folder, then appends the recorded links that sit in it. That is the only place the header's promise, that links are visible, reaches listings.

What I need is narrower. The retrying-operations tests are moving onto this fake because Wine 8 reports a directory link as made and makes nothing. So the fake only has to stand in for directory links over real folders. I will drop the iterate override and the createFileSymlink override. The createLink helper goes away, and its body becomes createDirectorySymlink itself, since only one caller remains. The one-line forwarders move inline into the header, which makes the split obvious: trivial follow-then-forward calls sit beside the declarations, and the real logic stays in the source. symlinkStatus, remove, rename and readSymlink keep acting on the link itself, as they do now. I am not trying to make listings honest, because building that merge properly is the complexity I want to lose. I will just document that listings, like any other operation not overridden, see no links.

The consequences need a check. A createFileSymlink call will now go to the wrapped filesystem, probably through the forwarding base, and no longer be recorded. I need to confirm no test creates file links through the fake. The same goes for any test that lists a folder and expects a recorded link in it. A recursive directory removal over a folder holding a recorded link now only touches real entries, which is fine because the link exists only in memory. The source file also no longer needs its vector include once the listing code is gone.

The tests should pin down the retry behaviour itself. That means attempts reported per try, virtual sleeps between them, and creation failures injected through the fake's counters. Separately, following a recorded directory link for exists and open should still reach the real target.